A WAV file's header can carry a wrong byte rate or block alignment. Those two fields do not change how the samples are laid out, but today we trust them anyway. When they are wrong, the length cap applied at save time cuts the audio at the wrong byte count, and the cut can land mid-frame. Durations and time limits come out wrong, and a save copies the bad values into the new file. For plain PCM, float and extensible audio, every length and time figure should come from the channel count, sample width and rate, and saved files should carry correct header values. Encoded formats should keep relying on the header.

Today CWavLoader::CappedDataBytes multiplies format.nAvgBytesPerSec by the time limit and rounds the result down to format.nBlockAlign. WriteWav copies both fields straight from the loaded format. Elsewhere, EffectiveTimeLimit and SaveDurationSeconds divide by nAvgBytesPerSec. A header that claims the wrong rate therefore skews the save cut and the reported durations. If the claimed block alignment is wrong, the cut can also land inside a frame. For plain samples, the true values follow from nChannels, wBitsPerSample and nSamplesPerSec. The header fields are redundant, and a file can put anything in them.

I will add two free functions, BlockAlignOf and ByteRateOf, and declare them next to PcmFormat so that every caller uses the same source of truth. Block alignment is channels times the whole bytes per sample, with the bits rounded up to bytes. Byte rate is that times the sample rate. Both are computed in uint64_t so a large header cannot overflow. For formats other than PCM, IEEE float or extensible, the samples cannot tell us the layout, so the functions return the header's fields unchanged. I could patch the fields once at load time and leave every reader alone. That would still leave CWavLoader values built elsewhere unfixed, so I will route the readers through the helpers instead. The document can also normalise its copy when it adopts loaded audio, so that what it holds matches what a save writes.

The edge cases follow from the 64-bit arithmetic. A computed byte rate can exceed uint32_t, and a computed block alignment can exceed uint16_t. WriteWav must check each value against its field and fall back to the header's own value when it does not fit, so nothing is silently truncated. CappedDataBytes still returns the full data size when the time limit is not positive or the byte rate is zero, and it keeps its existing checks for a non-finite or huge byte count. A plain-sample format with zero channels gives a block alignment of zero, so no alignment rounding happens. The document-side normalisation casts straight to the field types. That probably needs a look for the same overflow case.

Tests should load a PCM file whose header lies about nAvgBytesPerSec and nBlockAlign. They should check that the capped byte count is a whole number of true frames, that the duration matches the real rate, and that a saved file's fmt chunk carries the computed values. A second case should confirm that an encoded format's header fields pass through unchanged.